When a project is loaded, each multi-spectrum view gets its window caption from whichever file the file dialog picked last. That file may have been chosen before the load and have nothing to do with the view. The caption should name a file from the project itself. That means the source of the single spectrum made just before the view, or, if there is none, the file the view's first member came from.

Today RecreateMultiSpectrum ends by calling OpenSpectrumWindow with plat::ShownPath(G.FileDialogResult). During a project load that global holds whatever the user last picked in a dialog, often before the load started. So a rebuilt view is captioned with an unrelated file. When a view is built interactively, its caption is the file read last before it. The load should match that. For a load that reads each window's source in turn, the file read last is the source copy of the single spectrum the load made last before this view. LoadProjectFrom already tracks lastSingle. I pass it in as a new singleBefore argument and caption the view from Win[singleBefore].SourcePath. I don't write a per-window path into G.FileDialogResult during the load, because that would leak state out of the load.

The edge case is a view that comes before any single spectrum, where singleBefore is 0. Then I fall back to r.sourcePath, which probably holds the first member's file. The declaration in the header gains the parameter and a comment, and the load's call site passes lastSingle. A test should load a project with a view both after and before a single spectrum, set the dialog result to some other file first, and check that neither caption names that file.